When an administrator saves the footer navigation and leaves a built-in page's label as the text the form filled in, that text is stored as typed and then shown to every visitor. A Chinese-speaking visitor then sees "Privacy" and an English visitor sees a Chinese "Help". Labels left at their packaged text, in any shipped language, should follow each visitor's language. Labels the administrator actually wrote, such as "Who we are", must stay exactly as written.

Today normalizeSitePageNavItems trims each label, rejects one longer than 64 characters, and stores whatever remains. The form probably pre-fills a built-in page's label with its packaged text in the administrator's language. Saving the form unchanged therefore freezes that language into the nav file. A blank label is probably what makes the footer resolver fall back to the visitor's translation, so the fix is to store blank for a packaged label.

Comparing only against the administrator's own language is not enough. The label could have been saved from a console in another language, or pasted from one. I would rather use a helper that checks whether trimmed text equals the trimmed translation of a key in any loaded locale. It must ignore a lookup that returns the key itself, and it must never match empty text. The compliance store has the same need for its default texts, so the check belongs in core next to TL and can be shared. I only clear the label when is_builtin_page_stem holds. The key is "footer.link_" plus the stem, and a custom page has no packaged label to compare against.

The test saves three entries: privacy with the English packaged label, help with the Chinese one, and about with a custom label. It then checks that privacy and help are stored blank and about is stored as written. Next, it binds a request with an "en" locale, and then one with "zh-cn", and checks that ResolveFooterNavLinks returns each visitor's own TL text for privacy and help while "Who we are" stays unchanged.